When an error notice or a More pause comes up while someone is typing at the command line, the keys they type vanish into the notice. A modal notice quietly stores them and replays them later, so the user types blind. The modeless notice and the kept notice do nothing with keys at all, so a key can press a button or go to the window underneath. Keys typed while any of these notices is up should go straight to whoever owns the notice, such as the command line, where the user can see them. That owner decides which keys close the notice and how. The notice should also show a short hint saying which keys do what.

Today only the modal `notice()` handles keys, through `KeysDropped`. While its window is up, it swallows every key press, key release and shortcut. A press of Return, Enter or Escape with no modifier (keypad allowed) answers the box when `returnEscapeAnswer` is set. Every other press is pushed onto the `keysTyped` vector, to be replayed after the box closes. `Notice::show` and `KeptNotice` install no filter at all. They don't even take focus off their buttons, so a Return can press a button or land in the window under a modeless box. The rule about which keys close a notice is also fixed inside this file, not chosen by the caller.

I want the notice to stop interpreting keys. Each press is handed, as a `TypedKey`, to a function from the spec. That function returns a button name, or an empty string when the key only belongs to the owner. So the command line can echo what is typed as it comes. It can close the notice on Escape, or on Return when its line is empty, and keep a Return that ends a non-empty line for itself. Returning a name is more general than another flag like `returnEscapeAnswer`, and it means `kit` needs no knowledge of the command line. Releases and shortcuts are still swallowed, so the notice's shortcuts can't fire.

Turning a name into an outcome needs care. "Ok" and "No" click the buttons the box already has. "Cancel" clicks whatever button has the reject role. A name with no matching button just rejects the box. The name the keys gave is returned ahead of `clickedButton()`, because a box closed by `done()` has no clicked button.

For the modeless `Notice::show`, "Ok" clicks ok, which goes through the existing `buttonClicked` connection. Any other name hides the box and answers it directly. The filter is parented to the box so it dies with it. The filter holds the window through a `QPointer`, so a box that is gone makes it pass events through. The owner's function runs inside `guarded`, so its failure can't escape an event filter. A modeless box that routes keys also has to take the keyboard when it appears; otherwise the keys that answer it reach the window under it. I'll raise and activate it, which should work even when no window manager does it for us.

The text, title and hint setup is repeated three times, so I'll share it in `fill_box`. The hint goes in the informative text with word wrap off, so its short lines aren't folded. That relies on finding Qt's informative label by its object name, and I need to check that still holds. Button focus is dropped only when keys are routed. When `keysClose` is set, keys stay with the box as before. `KeptNotice::run` installs the filter only for the length of `exec()`.

Beyond this file, the spec loses `keysTyped` and `returnEscapeAnswer`, gains the key function and the hint, and keeps the existing `keysClose`. Every caller of the old fields needs a look. The error notice now sets the key function and hint from the typeahead code unless it answers a dialog. The command line has to queue lines typed while a notice is up and run them later.

A test should start a real error notice, type several lines at it, and check they show up on the command line. A Return ending a line must leave the notice open. Escape, and separately Return on an empty line, must close it. The lines must then run in order, and a final line typed without Return must stay on the command line.